Today the PCX decoder only reads pictures from a named file on disk. Pictures that are already in memory, such as sprites or data packed into an archive, cannot be shown or grabbed without first being written out to a file. The decoder should also accept a whole PCX file held in memory. It should decode it into the active buffer exactly as it does a file, with the same clipping, palette and results.

The scan-line reader reads from a FILE: bInit stores the file, allocates a chunk buffer of chunkBytes and the line buffer, and bRefill freads the next chunk into chunk_ and resets cur_ and end_. Everything downstream reads only through cur_ and end_. So the in-memory case needs no copy. I can point cur_ and end_ at the caller's bytes and treat the whole picture as one chunk that is already loaded. I split the line-buffer setup (lineBytes_, keepBytes_, skipping_, line_) into a private bInitLine that both bInit overloads call. The file overload keeps its chunk allocation. The memory overload sets file_ to null and allocates no chunk.

bRefill then has to return false when file_ is null. Otherwise it would fread from a null FILE when a truncated picture runs out of bytes. That makes running past the end behave like end of file. The caller must keep the data alive while the reader runs. Elsewhere, the palette step has to take the tail bytes rather than seek in the file, and the frame stack and Sprite need memory entry points. Tests should pin down three things: that the in-memory and file decodes give identical buffers, that a truncated in-memory image stops cleanly, and that a short input gives kPcxNotPcx.